The tool exits with one non-zero status for every failure. A program that runs it must parse our English messages to learn what went wrong. It needs a distinct exit status for each common failure, such as missing, unreadable, empty, damaged or encrypted input and unwritable output, so it can tell its users in its own words. The messages should stay as they are.

Today Error simply inherits runtime_error's constructor and carries only text, so every failure reaches the exit path looking the same. Only a wrong command line stands apart, with status 1. I'll give Error a fault value from an enum whose numbers start at 2, so 1 stays reserved for usage errors. The fault defaults to a generic Conversion, so existing throw sites keep compiling, and only the ones worth naming get a specific fault. I prefer this to a subclass per failure, because one catch can read fault() instead of chaining catches.

At the throw sites I must copy errno before building the message, then map ENOENT to MissingInput and every other errno to UnreadableInput. Wrappers that rethrow with a page prefix will fall back to Conversion unless they pass the fault on; that needs a look. Whatever catches Error must exit with the fault's value. Tests should check each status, and that usage errors still exit 1.